Starting a simulation whose energy and beam-position step counts multiply out to an enormous number of run points is not refused cleanly. The run should be rejected before it begins, with a message that names the run-point count and the bound. The session must not be left running, and the results of the previous run must stay exactly as they were.

Today a configuration can ask for something like 100000 energy steps times 100000 x positions, and nothing checks the total before StartSimulation resizes the results to fit. That product is far past anything a run can hold, and it can overflow an int. The other tests spell out the wanted behaviour. TThreadSimulation::CountRunPoints counts with overflow in mind, bounds the total at MaxRunPoints (4096), and throws std::length_error naming the count. The command-line batch refuses the whole batch. So in the session, the count has to come before ResizeResult or any thread start. If I check afterward, the old results get wiped and only then is the error reported, which is the bad outcome I want to prevent.

The session test pins this down. It builds one configuration and gives it a result, sets m_nbElectron to 7 as a marker, and sets the step counts to 100000 × 100000. StartSimulation with a CSilentRunDisplay must throw std::length_error. After that, IsRunning must be false, and m_count and m_resultGeneral must still hold that single entry with the 7. It needs the ConfigurationFile and SilentRunDisplay headers plus <stdexcept>.